Asking for the positions at or under a path currently borrows the rebase scan with "/" as the target, which does rebase bookkeeping this query never uses. It should walk the keys directly and still return sorted positions. The path index's header comment should also say that whole-index scans rely on its dense arena and pass over erased records, since callers now depend on that.

Today `positions_at_or_under` returns `rebase_scan(path, "/").positions`. That gives the right answer, but `rebase_scan` also checks whether the target place is taken, which has nothing to do with this query. I want it to walk `for_each_path` itself, keep the keys that `AtOrUnder` accepts, and collect their positions. Both functions already read keys from the index's arena, so I move the sort step into a shared `sort_positions` helper and call it from both. The sort matters because a re-keyed record moves to the arena's end, so arena order stops matching list order once the catalog has been edited. The helper sorts only when `is_sorted` fails, so an unedited catalog pays just for the check.

The header comment of the path index describes lookups and erasure but says nothing about scans. I reorder the paragraph so the point about three scattered cache misses comes right after the two dense arrays, and then the note on the slot's position. I add that a scan of every key reads one dense array, and that an erased key's garbage record is marked so a scan passes it over. I still need to confirm that `for_each_path` really skips those marked records. Tests should cover: an edited catalog, where the positions come back sorted; an erased key, which must not appear; and the root and exact-match cases of `AtOrUnder`.